Resetting the recorder still finalises the current file whenever a recording is marked active, rather than just closing it. That probably duplicates or conflicts with finalisation done elsewhere. A reset should only close and drop the writer. Separately, the post-write bookkeeping takes a length argument it never uses.

Today `ResetLocked` calls `writer_->Finish()` whenever `recording_` is non-zero and a writer exists. It then calls `Close()`, drops the writer and clears the record state. A reset is probably reached from teardown and failure paths, and whether the file is finished should not depend on a flag that reset is about to clear. I want reset to do one thing: close and release the writer. I will keep the `Close()`, `reset()` and `SetRecordState(0)` order as it is. I still need to check every caller of `ResetLocked` and `writer_->Close()`. A normal stop must still finalise its file somewhere else, and I must confirm whether `Close()` finalises on its own.

While I'm here, `AfterWrite` ignores its `uint32_t` parameter. The split check reads `writer_->FileBytes()` against `limits_.splitBytes`, and the free-space check counts `writes_` against `limits_.freeCheckEvery`. I'll drop the parameter from the declaration, the definition and the call in `Write`, and add a short comment on what the function does. Tests should cover three things. A normal stop must still produce a finished file. Resetting during or after a failed write must only close the file. The split and free-space checks must still trigger at the same thresholds.